The news colour picker on the reading tab of the parameter settings only lets the user pick from a fixed set of offered colours. Anyone who wants a different shade for news items cannot choose it from the form. The picker should also let the user choose any colour through a standard colour chooser. The chosen colour should then stay in the list as a selectable swatch, and cancelling the chooser should keep the colour that was already in use.

Right now `colorCombo_` is filled with swatches from `kOfferedColors` and nothing else. `ColorIndex` looks for a matching colour and, when none matches, appends a new swatch at the end and returns that last index. That append is how a stored colour that is not on the offered list gets shown. To allow arbitrary colours I want a trailing entry in the combo, labelled through `Lang(kSection, "9020", "Other colour...")`, that opens `QColorDialog::getColor` when activated. I hook `activated` rather than `currentIndexChanged` so that setting the index from code never opens the dialog. The dialog starts from `FromWindowsColor(global_.NewsColor)`. If the user cancels, `getColor` returns an invalid colour, and I fall back to that current value.

Because of the trailing entry, `ColorIndex` can no longer append, or new colours would land after "Other colour...". It has to insert before the last entry, at `std::max(0, count - 1)`. The `max` covers an empty combo. The last-entry check only works if nothing is appended after the "Other colour..." entry. I should probably check whether other code relies on `ColorIndex` appending, and whether saving reads `itemData` in a way that copes with the text-only entry, which has no colour data. A test should cover three things: a custom colour gets inserted just before the last entry and becomes selected; an already-offered colour is reused rather than duplicated; and "Other colour..." always stays last.